In count-down games the caller only names the points a turn scored. It never tells a player what he still needs, or that he can finish, when his turn begins. It also calls nothing after a match ends. Players want to hear the remaining score whenever a human's turn starts, and a spoken result once the match is over.

Right now AskAfterMatch computes the personal-best lines straight from the game. It appends them to the game-over text inside a try block, and that try lets a failure simply leave the bests out. The caller stays silent there. BullOffShown and FinishNextGame reset the display and settle without any call, so nobody says what the next player needs. I'm adding a required-points call before Settle in BullOffShown and FinishNextGame, alongside Start and Book. That way every path into a new turn calls it. Whether it only speaks for a human in a count-down game is decided inside that function, not at each site.

At match end I compute the training outcomes once. They feed the personal-best lines and a result call, so the stored games are read one time only. The result call goes through Announce, which respects the sound and caller options. It sits inside the same try, so a failed lookup also drops the call and the message still shows. Tests should pin down three things. The order should be the required call before Settle on each start path. There should be no result call when loading the outcomes throws. With sounds off, the calls should carry no file.